Setup treats any install record found at the folder named by the uninstall entry or the per-user DataRoot value as a previous installation, even when that record names things an install there would never create. Such records should be ignored, and the user told why.

Today FindPreviousInstall takes the folder from InstallLocation (HKLM, then HKCU) or, failing that, the per-user DataRoot value. It checks that the folder is absolute, reads the record there with ReadRecordIn, and returns whatever parses. The later cleanup removes what the old install left, so it acts on whatever that record lists. The per-user values are only hints, and the record text is taken on trust. I want ReadRecordIn to refuse a record that does not parse, or one that RecordOutsideLayout finds naming places outside what an install in that folder makes. It should hand back the reason rather than quietly return nothing.

FindPreviousInstall then takes an optional StepLog and a `quietFor` folder. When a record is refused, it notes the file and reason, and that the record was left as it is. It stays quiet if the folder matches `quietFor` under Same, because that caller reads and reports the record itself, and one refusal should not be logged twice. Both parameters default, so existing callers still compile, and the header comment needs to say all this. Tests should pin three things: a record naming outside paths yields no previous install plus one note; the same record with `quietFor` set yields no note; a clean record still comes back unchanged.